Legal and government text still reads badly. "§§ 1º e 2º" comes out as "parágrafo" said twice, and the number after a § is not read as the paragraph's own number. Slashes in addresses and document references such as "gov.br/receita" or "7/2025/SEGES" go unspoken. Non-breaking spaces, common in copied legal text, are not treated as ordinary spaces. Short written forms used in these texts are not spelled out, and some should be expanded only when a number follows. All of these should read the way a person would say them aloud.

Today `step` treats § as a plain symbol. It says "parágrafo" and then falls through to the end, where `forgetWord()` runs. A second § gets the same treatment, so "§§" is read as the word twice. Because the previous word is dropped, the number rules never learn that "1º" belongs to a paragraph. A non-breaking space is not among the silent separators either: only quotes, braces, tab, newline and carriage return are. It also reaches the closing `forgetWord()`, so a phrase like "art. 5º" written with one in the middle loses its link between word and number. A slash between a word and a following word is not spoken.

For §, I look one byte ahead. If another `kSection` follows, I consume it and say "parágrafos", otherwise "parágrafo". Either way I set `previousWord_` to the singular "parágrafo" and return early, which skips `forgetWord()`. That lets whatever reads the next number see the paragraph context, and singular and plural share that one context word. The non-breaking space joins the silent-separator branch, so it emits a blank, and I exempt it from the final `forgetWord()` just as tab and quotes are exempt. That way it joins words like any blank.

I say a slash as "barra" only when the character before it is a letter or digit and the one after it is a letter. This copies the shape of the existing "ponto" rule for dots. I am deliberately not reading every slash. Digit/digit cases such as dates and fractions belong to the number rules. The existing `slashes_` table for units is probably matched before this point and should keep winning. I still need to confirm that ordering. "7/2025/SEGES" only gets "barra" at the second slash. The first is digit/digit and stays with the number handling.

Written forms come from a new reading list, one entry per line: the written form, '=', then how it is said. A trailing '|' means the entry expands only before a number. I trim and lowercase the written side, skip lines with no '=' or with an empty side, and sort by written length, longest first. A stable sort keeps file order among equal lengths. Longest-first matters so that a longer form wins over a shorter form that is its prefix. The lookup that uses `abbreviations_` still has to be written, and it must honour `onlyBeforeNumber`. Sorting needs `<algorithm>`.

Tests should pin "§ 1º" and "§§ 1º e 2º" to paragraph readings. They should check that a non-breaking space reads exactly like a plain one, including before a number. They should cover "gov.br/receita" and "7/2025/SEGES", and confirm that a digit/digit slash stays unspoken. Since some expansions will be hyphenated, like "decreto-lei", the test comparison helper `wordsOnly` should also treat hyphens as blanks, so the expected readings need not depend on hyphen placement.